The choice of what marks each byte that a variable part supplies is made inside the pattern builder from a true/false flag. The surrounding translation then has to ask the builder for that choice when it builds the padding around a match. The mark should be decided once, by whoever translates the pattern, and handed to the builder. That way the builder and the padding always share one mark, and other marks become possible later. The translated languages must stay the same.

Today Builder's constructor takes a bool marked and turns it into mark_, either Language::mark() or Language::empty_word(). translate_pattern then reads it back through the mark() accessor to build pad, the repetition of mark followed by one byte outside variable_without. So the decision lives in the builder, and the caller reaches back into it for a value it could have chosen itself. Keeping the accessor would work, but the builder would still own a policy that is really the caller's. I'd rather have translate_pattern compute mark once from marked and pass that Language into Builder. Then the same object feeds both the builder and pad, and the accessor goes away. The constructor comment should say what the mark means: what comes before each byte that a variable part supplies.

The local mark is declared before builder in the same scope, so it outlives the builder whether mark_ holds a copy or a reference. I still need to check which one it is. Any other place that constructs Builder with a bool needs a look and an update. A test should pin down that translate_pattern gives the same language as before with marked true and with marked false. That covers matches anchored at either end, padded on one side, and padded on both sides.